The runner promises that every child starts in a process group of its own, with an empty signal mask and SIGPIPE, SIGTERM, SIGINT, SIGQUIT and SIGHUP at their default action, whatever the caller does with them. Nothing today lets a test see that from inside the child. That matters now that starting a child is being split into separate platform ways, each of which has to keep the same promise.

The test helper program already reports what a child gets: its stdin, working directory and open descriptors. It has no way to report signal state or process group. Cancelling depends on SIGTERM reaching the child, and an archiver depends on SIGPIPE's default. So a regression in either spawn path, glibc's spawn extensions or the plain POSIX calls, would go unnoticed. I am adding a `signals` action. It checks `getpgrp() == getpid()` to print "group:own" or "group:shared". It reads the current mask through `sigprocmask` with a null set, and each disposition through `sigaction` with a null new action. I do not install anything, so observing the state cannot change it. The signal list repeats the one in `kDefaultSignals` rather than including the runner's internal header, which keeps the helper standalone.

Some details matter for the output. I treat only `sigismember(...) == 1` as blocked, so an error return of -1 is not counted as blocked. Numbers are comma-separated, and an empty list leaves nothing after the colon. That gives a clean expected string, "group:own blocked: ignored:". A test should make the calling thread block and ignore all five signals before running the helper, then expect exactly that string on both platforms.